When I play in a window or fullscreen, each picture is presented in step with the display's refresh, and there is no way to turn that off. On some displays and drivers this wait holds back or uneven-paces the frames. I would like a command-line option that presents without waiting for the refresh, still at most once per refresh interval, accepting that pictures may tear. It only makes sense with a screen, so headless runs should refuse it with a clear message. The usage text should document it.

Today the parser recognises screen options such as --window, --fullscreen, --scale, --scaling and --mute, and the player host builds its settings from Options. Nothing lets the user ask for presentation without vsync, so the host presumably always waits. I plan a boolean flag, --no-vsync, set in ParseOne next to --mute, stored as Options::noVsync defaulting to false, and passed into the player settings as settings.vsync = !options.noVsync. A negative flag keeps the default behaviour unchanged and needs no value, unlike adding a --vsync on|off value option. What the host does with vsync set false is its own business; whether it really caps presentation at one per refresh interval, as the help text promises, still needs a look there.

CheckCombination already refuses screen options together with --headless, using a single message that names them. The new flag belongs in that group, so I extend the condition and the message to "--window, --fullscreen, --scale, --scaling and --no-vsync do not go with --headless". The message changes for every existing case, so every test expecting the old text has to change too; factoring the string into one constant in the test keeps that tidy. The usage synopsis for the player form gains [--no-vsync], and the screen section gets a short explanation that mentions tearing.

Tests should pin down that --headless --no-vsync is refused with the shared message, that the older headless refusals now carry the new text, and that --no-vsync is accepted with --window and sets noVsync while leaving it false when not given.